The mux map window and the saved mux map picture both show findings counts as "%1 errors, %2 warnings", which reads wrongly for a single item ("1 errors"). The counts should use the singular for exactly one. The window label and the picture should always word them the same way.

Right now Tfrm_MuxMap::FillCounts builds the lbl_Findings text inline as "Findings: %1 errors, %2 warnings" from report_.Errors() and report_.Warnings(). DrawSummary in the picture code builds its own copy of the same "%1 errors, %2 warnings" string. Both always use the plural forms, so a report with one error shows "1 errors". Since the two copies are separate, fixing one would leave the other wrong, and they could drift apart.

I want one helper that takes a MultiplexReport and returns the counted text. It picks "error" or "warning" only when the count is exactly 1, so zero keeps the plural ("0 warnings"). I'll declare it next to DrawMuxMap in that header so the window can use it, and call it from both DrawSummary and FillCounts. DrawSummary keeps its existing highlight condition, report.Errors() > 0. The window prefixes the helper's text with "Findings: ". The services and PCR labels stay as they are. The main-window test should check the exact label text for a one-error, zero-warning report: "Findings: 1 error, 0 warnings". That covers both the singular and the zero-plural case.